On grbl the program can already probe a height map over the picture and follow it, but only from the command line. In the window the operator can load a map that is already saved, yet has no way to take one. The "Станок" menu needs an item that asks for the grid, margin, clearance and feed. It should show each point as it is probed and save the map where the operator chooses, then hand the map to the controller under that file's name. That lets a warped stock be handled without leaving the window.

Right now a probed map reaches the window only through the existing "Карта высот…" item. That item loads a file the command line produced earlier. The controller already knows how to probe a grid on grbl: it emits probeTouched for each touch and keeps the map, with heightMap() and heightMapName() to read them back. So what is missing is the front end, not the probing. I'll add a "Снять карту высот…" action, named probeHeightMap, to the machine menu. I'll put it in machineActions_ so it greys out with the other set-up items while a job runs. It opens a ProbeMapDialog over the work window's controller.

The grid lies over the picture as it sits on the stock. The dialog therefore needs the picture's scale, which lives in the steps-per-pixel box. I'll expose that box's text through a small stepsText() accessor on the work window. The other choice was to have the dialog reach into the window's widgets, and the accessor is less coupling. Having the header pull in QLineEdit for the inline accessor is a small cost.

The dialog's fields are: nx and ny spin boxes, margin and clearance as text, and a feed spin box. Margin and clearance are free text so that a comma decimal like "7,5" works. Both must be unsigned millimetres, and the clearance must be above zero. An empty clearance means the probe's own retract height, and the placeholder shows that value. Bad input gets a Russian box (badProbeNumbersText) and nothing goes to grbl. After that the dialog stays open for correction. While probing, a label shows "Точка N из M" via probePointText. That text takes the touch count plus one and caps it at the total, so the label never reads past the end. Once all points are done a save dialog offers "карта-высот.txt". If the operator cancels or the write fails, the map is still loaded, and the texts say so. An unsaved map goes by unsavedMapName(). The heightMapText summary also has to stop claiming a job with a map never starts, because on grbl it now follows the map.

Some edge cases matter. Heights are relative to work zero, so probing must wait until grbl has reported its work coordinates. The test covers this by waiting on machineCoordinates()->work() before it opens the menu. Closing the dialog must leave no modal behind, and WA_DeleteOnClose takes care of the object's lifetime.

The test belongs in the window-on-board suite. I'll run the board with "--surface tilt:-1,3,-2" so the stock has a known plane. First it sets 3×2 points, clearance "7,5" and feed 500, then tries a margin of "-1" and checks the refusal text. Next it fixes the margin, starts probing and collects the point label on each probeTouched. It expects six touches, with the label going from "Точка 2 из 6" to "Точка 6 из 6". It accepts the save dialog into the temporary folder and checks that the dialog's probedMap label reads "Карта высот карта-высот.txt: 3 × 2 точек". Then it reads the file back with HeightMap::read. Every grid point must sit within 0.01 of −1 + 3x/100 − 2y/100, and both steps must exceed 5 so the grid really spans the picture.

The test also checks what the controller and grbl ended up with. The controller's map must equal the file's and carry the file's name. grbl must have received 2 + 6·3 + 1 lines, with "G90 G0 Z7.5" at index 1 and "G38.2 Z-10 F500" at index 3. Those two lines prove the typed clearance and feed reached the wire. The file also needs QFileDialog and QSpinBox includes, and its header comment should mention the window's dialog.